The Help menu's About item does nothing today: selecting it shows no window. Users expect it to open an About box with the product name, its version, and the folder the program runs from. That information matters when reporting problems or checking which build is installed.

The command table in the main window maps menu ids to handlers: UpdateNotifications1, Language1, SendFeedback1, Help2 and others. About1 has no entry, so choosing About is silently ignored. The about dialog lives in its own component. I want the main window only to open it and hand it what it needs: Identity().ProductName and Identity().VersionText, plus the program's folder. I take the folder from win32::FolderOf(win32::ModulePath()) rather than from the current directory, because the working directory can differ from where the executable sits. The dialog is owned by f.hwnd(), so it stays in front of the main form, as the other dialogs probably do.

I add includes for about/about_box.h and win32/module.h. ShowAboutBox's signature still needs checking, to confirm it accepts that three-field brace initialiser in that order. A UI test should pin down that About1 opens a window owned by the main form. It should also check that the window shows the product name, the version text and the module's folder.